In the status/comm form, the LEDs inside each LED group sit apart with a gap between them. They should touch one another, and each caption should stay beside its own LED, one LED high, even when the group box is taller than its captions. As it is, readers can misread which LED a label belongs to.

LedColumn builds a group box holding a column of LEDs and a vertical layout of captions. Each caption is fixed at 16 pixels high. The LEDs use LedSpacing, which is currently 4, so the LED column runs taller than the stacked captions, and the captions drift out of line with their LEDs. Setting the spacing to 0 makes the LEDs touch and gives each LED the same 16-pixel pitch as its caption. If the box ends up taller than the captions need, the vertical layout would spread the extra height among them and push them off their LEDs again. A trailing stretch at the end of the captions layout keeps them packed at the top, matching the row, which is added with Qt::AlignTop.

A test should check that each group (ExtDevStatus, StdStatus0, GrLedAS_0, GrLedAF_0) reports Spacing() of 0. It should also check each group's size, for example 16×48 for a column of three. For column groups, caption i should sit at the group's y plus 16·i. Single-row groups have no column to check.